Bulk inserts through the ODBC driver into PostgreSQL are slow. psqlODBC takes a parameter array but runs it as one statement per row, so inserting thousands of rows costs thousands of server round trips. A plain parameterized INSERT with an array of values should reach PostgreSQL as far fewer statements. The inserted values must stay exact for every column kind, including text, bytea, timestamps, numerics, dates, times, booleans, doubles and NULLs. Failures must still name the offending row. Under auto-commit none of the execution's rows may stay, and inside the caller's transaction its earlier rows must be kept.

Today ArrayRun fills the bound arrays for a span of rows and makes one SQLExecute over them. ChunkEnd sizes each call by kMaxArrayRows, the 32 MB kArrayBudgetBytes budget and sqliteodbc's one-row limit for variable-length binaries. On PostgreSQL that call reaches psqlODBC, which runs it as one statement per row. Bigger arrays therefore buy nothing there, and the cost is per statement.

My plan is to rewrite a plain "INSERT INTO t (cols) VALUES (tuple)" so that the tuple appears many times. One SQLExecute of that text then inserts a whole group of rows as a single statement. A new OdbcConnection::RepeatedInsertSql builds the text. It must refuse anything it cannot handle safely and return "" so the caller falls back to the array. That covers a missing column list, INSERT ... SELECT, RETURNING, ON CONFLICT, a trailing comment that holds a placeholder, and any placeholder outside the tuple. It finds the column list's "(" while skipping quoted table names, using brackets only when BracketNames holds. It uses SplitList to skip the column list and the tuple, so parentheses and commas inside literals and function calls are handled. It allows only whitespace and ";" after the tuple, and it requires the tuple's placeholder count to equal s.Names.size().

I considered simply passing larger arrays, but psqlODBC still loops per row. Multi-row VALUES is the only route to one server statement. Group size needs two limits. kInsertGroupRows is 1000. kMaxStatementParams is 7400, because libpq (15) drops the connection when a parameter description is longer than 30000 bytes at 4 bytes per parameter, so wide rows need smaller groups. With UseServerSidePrepare=0 psqlODBC writes values into the text, and a thousand-row text is slower than the rows one by one. Open reads that key from the connection string into serverPrepare_ and does not group when it is off.

In ArrayRun, ChunkEnd rounds a call down to whole groups unless it is the execution's last call. That way only the final remainder goes as an array. Call fills the arrays once, runs CallGrouped for each full group, and sends the tail through CallArray. A grouped failure cannot say which row failed, so it is RowUnknown. The existing recovery must then find the failing row, and it must roll back so that nothing stays under auto-commit while earlier rows stay inside the caller's transaction. That recovery path still needs a careful look.

The tests pin down several things. A unit test covers RepeatedInsertSql, including the quoted "T(1)", a literal holding ":x,)", a trailing ";", and each rejected shape. A live PostgreSQL test uses a FOR EACH STATEMENT trigger to count statements, with rows set to 2g + g/3, and expects rows/g + rows%g statements. It checks that values survive the group borders: NULLs, Cyrillic text, bytea with zero bytes, and timestamps with sub-second ticks. It checks an offset of 3 with a row count of g + 7. With UseServerSidePrepare=0 it expects one statement per row. A duplicate key at g + g/2 must give FailedRow equal to that row and the ConstraintViolation category, in both transaction modes.

The tests also compare every other value kind in one grouped insert against ungrouped 500-row arrays using EXCEPT both ways, plus one spot-checked literal row. A final table of 12 columns and 2000 rows makes sure wide rows shrink the groups instead of breaking the connection. It checks COUNT and SUM(C11).